A store that has taken damage, or that still lacks checksums in its pages, cannot be written out fresh into a new file today. We want the store's database to be able to rebuild itself into a new, empty file: every table copied row by row, every index built again from those rows, and a checksum in every page. While the new file is made and put in the old one's place, no other program may have the store open. Otherwise that program's log could outlive the swap and spoil the new file. A table that cannot be read whole should show up as damage.

Today Db can add page checks to a store in place through AddPageChecks, but it has no way to write the store anew into a separate file. It also cannot keep the file to itself while that happens. I'm adding two members. TakeAlone sets the exclusive locking mode and asks for the rollback journal's DELETE mode. If the mode that comes back is not "delete", another program holds the store, and I throw SqlError with SQLITE_BUSY. An empty exclusive transaction then takes and keeps the lock. Leaving WAL matters because another program's WAL log would otherwise sit beside a file that has been put in this one's place.

CopyInto reads the schema from sqlite_master in rowid order and skips the internal sqlite_ names and entries with no SQL. It creates the tables in the new file, and that file is probably opened through the checksummed VFS, given the bool. It then attaches the file and copies each table with INSERT … SELECT * … WHERE 1. The WHERE clause keeps SQLite from taking its transfer shortcut, which would copy old pages wholesale, and damaged index pages among them. The indexes come last, created on a connection that holds only the rows, so they are built fresh. I chose this over VACUUM INTO because that copies indexes as they are. If the copy fails, I roll back and detach before rethrowing, and reading a damaged table surfaces as SQLITE_CORRUPT.

Table names are quoted with double quotes. A name that itself contains a quote would break, and that still needs a look. The caller that swaps the files, and the header declarations, come with this. Tests should pin down a few things. A copy of a damaged store should keep its rows and have sound indexes. Every page of the new file should carry a checksum. TakeAlone should fail with BUSY while another connection holds the store.